The same "hh:mm:ss" time formatting and parsing is written out separately in the editor, the engine's run messages, the DVD title durations, the CLI's --trim option and the preview command. Each copy differs a little: some clamp negative times to zero and some do not, and the text parsers disagree on which forms they accept. The goal is a single shared way to show and read times, with the editor's forgiving parsing of typed input kept separate from the strict forms the command line needs. Every surface should then format and parse times the same way.

Right now the editor has its own FormatEditorTime, which prints whole seconds as zero-padded hours, minutes and seconds, with hours not capped at 24 and negatives shown as zero. It also has ParseEditorTime, which reads up to three colon-joined integers through ReadInteger from the app's number-text helper and counts missing or unreadable parts as zero. EditorTimeText, StartText, EndText and LengthText use the formatter, and ApplyStartText and ApplyEndText use the parser. The engine's ClockText and the DVD DurationText are near copies of the formatter, and the CLI has two more parsers of its own.

I want one core time-text module that all of these call: a formatter, plus a parser that takes an explicit syntax. The editor needs the typed syntax, where "1:30" means one hour thirty minutes and junk counts as zero. The CLI needs a strict one that rejects bad input with a negative result. I could make the editor's parser the shared one and add a strictness flag, but the editor's rules belong to typed UI input, not to command-line validation. Keeping two named syntaxes in core makes each caller's choice visible, which is why the header comment on the apply methods should name the typed syntax.

Edge cases the shared code has to keep are the ones the editor relied on. Negative milliseconds format as zero, hours above 24 are not wrapped, and seconds are truncated rather than rounded. A huge typed hour value must be bounded so the result never overflows. The old editor test expected 999999999 hours for an absurdly long input. The clamping in ApplyStartText and ApplyEndText after parsing, such as start at least one second before the end and end limited to length_ms_, does not change. Once ParseEditorTime goes, this file probably no longer needs cstdio or the number-text include.

The editor test that checked FormatEditorTime and ParseEditorTime directly has to lose those checks. Those expectations belong in tests for the core module: "25:01:01" for 25 hours and 61999 ms, "1:30" typed giving 5400000, and the overflow bound. The typed-input test through ApplyEndText stays as it is and should still pass unchanged.